The users window (frmUsuarios) and the groups window (frmGrupos) each build the same row of five buttons by hand: Ok, Novo, Excluir, Ajuda and Fechar, with the same object names and accelerator labels. Each window also wires help and close on its own. The only difference is the help topic number, 556 for users and 557 for groups. Because the code is copied, a fix to one window can easily miss the other. I want both windows to build and wire this button row from one shared place. Everything the user sees and does must stay exactly the same.

Right now both constructors build their button row the same way. Each creates a QHBoxLayout and calls criaBotao five times with the names cmdOk, cmdNovo, cmdExcluir, cmdAjuda and cmdFechar and the labels "&Ok", "&Novo", "E&xcluir", "&Ajuda" and "&Fechar". It adds each button to the row and appends the row to the dialog's main layout. Further down, each constructor connects cmdAjuda to a lambda that calls MostraAjuda with its own topic, 556 or 557, and connects cmdFechar to QDialog::reject. The remaining buttons go to slots that belong to each form: GravaGrupo or the users' save slot, cmdNovo_Click and cmdExcluir_Click. The users form also has its own cmdAlterar connection.

The need is simple: the same block is copied in two places, and the only real variation is the help number. I'll add a free helper next to the other small helpers in this file, such as preencheGrade and proximoCodigo. It takes the dialog, its layout, the help topic, and references to the five member pointers. It creates the buttons, puts them in a row, and wires the two behaviours that carry no form-specific meaning: help and close. The slots specific to each form stay in the constructors, because they point at member functions of different classes. Pulling those into the helper would mean passing callbacks around, and that gains little.

I'm choosing references to pointers over returning a struct. The forms already keep cmdOk and the others as members, and later code connects to them directly. Filling those members in place keeps every other use unchanged. A small base class shared by the two dialogs is another option the code hints at. That reaches further than a button row justifies, and the two forms differ in other ways, such as the users form's extra cmdAlterar and its password handling.

The order of creation matters. The helper must run before the constructor's connect calls that use cmdOk, cmdNovo and cmdExcluir, or those calls would get null pointers. Calling it where the old block was keeps that order. The layout parameter should accept a QBoxLayout, so it works whether the main layout is vertical or some other box layout. The help lambda captures the topic by value. Using the dialog as the connection context keeps the same lifetime the old connections had, with `this` as context. I'm also removing the old help and close connects from both constructors. Leaving them would connect each signal twice, so help would open twice and reject would be called twice.

Nothing else in this file should need to change. The member declarations stay, and the help topic numbers stay the same. If the header declares shared helpers, I still need to check that nothing outside this file expects one. The helper can stay file-local, like its neighbours, though whether those sit in an anonymous namespace is worth a look.

A test should build each dialog and check four things. First, buttons named cmdOk, cmdNovo, cmdExcluir, cmdAjuda and cmdFechar exist in that order with the expected texts. Second, clicking Fechar rejects the dialog exactly once. Third, clicking Ajuda asks for topic 556 on users and 557 on groups, if MostraAjuda can be observed. Fourth, Ok, Novo and Excluir still reach each form's own slots.